Today viEnableEvent refuses every event, so nothing is ever delivered. That means an application cannot wait for or handle service requests from an instrument. Shared locks from viLock also stay local to this process, because only exclusive locks take the instrument's own lock. I want service-request events delivered through the usual queue and handler mechanisms. I also want shared locks to hold against other processes, the way exclusive locks already do.

Right now the session header exposes lock_device(timeout) and unlock_device(). Only a first exclusive viLock reaches the instrument, and viUnlock releases the instrument's lock only when the session held it exclusively. The event entry points are stubs. viEnableEvent checks the mechanism and then returns VI_ERROR_INV_EVENT. viDisableEvent answers VI_SUCCESS_EVENT_DIS. I'll give lock_device an optional shared-key pointer, nullptr meaning exclusive, and give unlock_device a shared flag. Then viLock can call lock_device for any successful lock, passing the key for a shared one, and viUnlock can report which kind it is giving up.

For events, the session gets a SessionEvents member and enable_event/disable_event, both taken under io_mutex_. The first time service requests are enabled, the session asks the transport to start delivery with a callback into events_. If that fails, it rolls the enable back. When the last mechanism is disabled, delivery stops. I declare events_ before transport_ because members are destroyed in reverse order. The transport and its delivery threads then stop before the events object goes away. The HiSLIP async channel needs reworking to carry locks and SRQs. Tests should cover three things: enabling for a second mechanism does not start delivery twice; a failed start leaves nothing enabled; and delivery stops only when the last mechanism is disabled.